When a client half-closes its side of a forwarded connection, the port forwarder currently closes both directions. The reply the client is still waiting for is therefore lost, and the session's end log entry shows no outbound byte count. The forwarder should pass the half-close on to the target. It should keep relaying the target's remaining reply until that side closes too. The session-ended entry should then report exact totals for both directions.

Right now, the first end-of-stream on either side makes the forwarder tear down the whole session. The test in EndEntriesCarryExactTotals records this. The client sends "hello", calls ShutdownSend, and reads back nothing. The log assertion only checks "Session ended 5/", because the return count is whatever happened before the teardown. That breaks request/response protocols where the client signals it is done sending and then waits for the answer. I want each direction to end on its own. When one side reads EOF, the forwarder should shut down the send side on the peer and keep pumping the other direction. The session finishes only once both directions have reached EOF.

The test should pin down two things. First, the client receives the target's full reply, "0123456789", after its own half-close. Second, exactly one "Session ended" entry is written, and it carries "5/10;". That means the end entry is emitted once, after both directions finish, not per direction. I still need to check the relay loop. A direction whose peer has already fully closed, or where the shutdown itself fails, must still complete the session and not hang. The byte counters must also stay accurate across the half-closed period.